Two end-to-end tests each walk from Shalebury's arrival onto the mine hatch, where Crake's ladder talk starts, and each does it in its own slightly different way. One would accept a ladder talk that started earlier. Both should share one consistent way of reaching that talk.

Right now both tests hold Right for a given time, wait for "Started conversation crake_ladders", and fall back to walkUntilLogged if the talk has not started. They differ in two ways. The pit-ladders test accepts any count above zero, so a talk logged earlier would satisfy it. The play-through test counts only talks logged after its own starting count, and it waits 2s where the other waits 3s. I want one protected helper in the fixture, walkToCrakesLadders, that takes the hold length, since 2500ms and 1200ms each suit their test. It records the log count before the hold, treats only a new entry as the talk starting, waits 3s for it, and otherwise walks on until the line appears.

I also check started() again after the wait, so the walk goes on unless a new entry is really there. I am probably guarding against waitUntil returning true without the condition holding. The play-through test's wait grows from 2s to 3s. The helper returns a bool, so each caller keeps its own ASSERT_TRUE and failureText(). Both tests should still reach the talk and then the mine. The pit-ladders test should now fail if no new ladder talk starts, even when an earlier one was logged.